The test helpers that sign files with minisign take a bare `bool legacy` to choose between a prehashed ("ED") and a legacy whole-file ("Ed") signature. At call sites such as `sign (pinned, archive, signature, true)`, nobody can tell which kind is meant. Each call should name the signature kind, so the tests read unambiguously and are harder to get wrong.

Both overloads of `sign` take a boolean. When it is true, `-l` goes on the minisign command line. Otherwise minisign makes its default prehashed signature. The header comment has to explain this, and many callers pass literal `true` or `false`. In the signed-release rows, `true` and `false` alternate next to a trusted-comment argument, so a swapped flag would be easy to miss. I'll replace the flag with a two-value scoped enum declared next to `sign`. Its comment will say what each value means. An enum is better here than two separately named functions, because the tests loop over both kinds and keep the current one in a fixture member. A value can be stored and iterated; a function name cannot.

Every caller has to move over. That includes the fixture member, which defaults to prehashed as `false` did, and the loop in `BothAlgorithmsVerifyWithEitherLineEnd`. There, the "Ed "/"ED " label and the expectation on `parsed->prehashed` now compare against the enum. Any other call sites in the project still need a look. No new test is needed. The existing ones show that behaviour is unchanged: both kinds still produce signatures that parse with the right `prehashed` value.